When saving the settings fails because a value cannot be written (a picture name with a line break, or one too long to read back whole), the error says only that saving failed. It should also say which setting was at fault and why, so the user can fix it.

Saving already refuses these values. The INI editor's set_value throws std::invalid_argument for a line break, a NUL, or a value longer than kMaxValueLength. The failed save leaves the old file whole and no stray file in the folder. But the message the user gets is only the bare failure text, which says nothing useful. I want the save to add the key and the reason to it, as in ": the value of ImageFileName holds a line break.". The reason should come from the same refusal wording the editor uses, so the two cannot drift apart. The editor should state that wording once and throw with it, and the writer should put the key in front of it.

The test should pin down the exact text for both kinds of refusal. The line break case uses ImageFileName. The length case uses a second image entry of 1024 characters, which must show up as ImageNumber_02 with "(1024 bytes, at most 1023)". That checks that entry keys are numbered as written. The test should still check that the old file is unchanged and that only velmora.INI is left in the folder. The setup dialog probably needs the same refusal text to stop such names where they are typed or chosen.